The main window's controls can only be found by their bare numeric identifiers, such as 1063 for the file list. That makes tests and any other caller that reaches into the window hard to read, and easy to get wrong. Each control should also be reachable by a readable name like "fileList" or "beginSplit", and the window should look controls up by that name as well. The numeric object names have to stay as they are, so anything that already relies on them keeps working.

Today every control in the main window has its number as its object name. The test fixture's list() and sizeEdit() helpers use control<QTableWidget>(dialog, ids::FileList) and similar calls, and both go through findChild on QString::number(id). Both the window and the tests only know controls by number. I want each control to also carry a descriptive name, the lower-camel form of its ids constant, in a separate property. The header's comment on the ids namespace will say so, and a kControlNameProperty constant ("controlName") will name the property. The object name stays the number. Replacing the object name would break every existing control(id) lookup, so a second property is the less disruptive choice.

On the window side, control() gets an overload taking a std::string_view name next to the int one. The test support gets a named<Control>(window, name) helper that walks findChildren and compares the "controlName" property. The fixture helpers then switch to test::named with "fileList" and "sizeEdit", which reads better and also exercises the new path. I still need to check where the widgets are built, so that every control, including labels, the group box, the radio buttons and the progress bar, has the property set.

The test should pin down the full mapping. For each pair it should check that a child with the numeric object name exists, that test::named finds that same widget, and that dialog->control(name) returns it too. The pairs run from addDirectory at 1001 through progress at 1072, including listLabel, sizeLabel, outputGroup, originalDirectory and alternativeDirectory. Using the literal numbers rather than the ids constants keeps the numeric contract fixed on its own, so a renumbering would show up as a failure. A missing or misspelled name would surface as a null or mismatched pointer, and QVERIFY2 reports which name failed only when no child carries the number.